When the other end of a port hangs up right after sending data, the carrier-loss event is held back until every queued byte has been read. A program that stops reading never sees the hang-up. The loss should be reported at once, and the bytes already received should stay readable afterwards. Other code also needs to ask whether a port is the console, whether it has gone, and to wait on it.

Today `peergone` returns true for an invalid descriptor. For a hang-up it returns true only when `fdqueued` reports nothing left to read. So `portevents` sets `COMEVENT_DCD` only after the input is drained. A guest that waits for carrier loss before it reads, or that reads slowly, can wait forever. I will make `peergone` report `l.invalid || l.hangup` at once and leave the queued bytes in place for later reads. I still need to check that `portreadbyte` keeps returning those bytes after a hang-up and does not treat the port as dead while data remains. Dropping the `fdqueued` check also means carrier-loss detection no longer relies on the queue count being right.

The console test in `portkeymode` (`CONSOLE_IN` or `termsame`) moves into its own `portisconsole(handle)`, so other code can ask the same question by handle. I am also adding `portisgone`, which combines an unopened descriptor, the stored `gone` flag and `peergone`, and `portwait`, which waits until the input descriptor is readable. These are probably for the console input loop, which now switches its key source. A test should have a peer write a few bytes and then close its end. It should then check that `portevents` already reports DCD and `portisgone` is true, and that reading still returns every byte in order.